Applying a single song record, and running a block of samples on the string kernel, are only possible inside the sequencer and the render loop. Each record has to come from an index into a whole Song, and the block setup lives privately in the render code. Other code, such as tests or a second driver, needs to apply one record on its own and to run kernel blocks the same way the renderer does, without copying that logic.

Today the per-record apply routine sits in an anonymous namespace and takes the Song plus an index. It looks up Events[i] itself, decides with IsBendRecord whether the record is a bend, and then reads Fine[i].Cents. The render file has its own private SetBlock. That function builds the list of ramps still in progress at n from PluckCount, PluckPos and PluckAmp, and passes it to PipeSetBlock. After the block, RenderBlock stores the pipe and counts down PluckCount by PipeEnd minus n, inline. Nobody can reuse either piece.

I'll expose the record apply with a signature that takes the event and its fine part directly. The bend test then becomes fine.Bend instead of a lookup into the song. ApplyDueRecords passes a default RecordFine when song.Fine is empty, so a song with no fine data reads as having no bends. I still need to check that this matches what IsBendRecord did for such songs. Moving the whole block out of RenderBlock would also move check points and fixed-bend handling, which is too much, so I'll split it at the load/store seams. StartBlock does PipeLoad plus the ramp setup. FinishBlock does PipeStore plus the clamped countdown, which stops counts going below zero. RenderBlock keeps its bend-string tension restore after FinishBlock. Tests should check that a block run through these calls leaves the bank and the pluck counts matching the reference loop. They should also check that a bend record updates BendCents and the tension.